When a client's WebSocket connection ends, the gateway's main log says nothing about why. The operator cannot tell whether the client closed cleanly with a code and reason, whether the gateway closed it (kicked, slow consumer and so on), or whether the transport just failed with no close frame at all. Support questions like "why did this player drop?" can't be answered from the log. Each connection's end should leave one line with how it ended: who closed it with which code and reason, or the transport error. That line sits next to the existing details of the session.

Today a connection's end reaches the owner only through the disconnect callback, called from TImpl::Ended. That callback carries the uid and the remote address and nothing else. The cause is known inside TWsConnT, but it is thrown away. The control callback sees the peer's close frame and only calls OnPeerClose. CloseSocket records closeCode_ but keeps no readable text. OnRead and OnWrite drop their error_code and go straight to Finish or Abort. By the time Ended runs, nothing says how it went.

I want the cause captured where it happens and kept on the connection as text. A protected helper on the base TWsConn can note it only once, so the first cause wins. That matters because the causes pile up. When the gateway closes, the peer's close reply arrives next. Then the read usually completes with an error once the socket goes. When the client closes first, the gateway's reply and the later read error come after. In every case the first thing that happened is the true story.

The noting points are these. In CloseSocket, after the not-yet-reported early return, I note "the gateway closed <code>" with CloseReason(code). In the control callback, for close frames only, I read ws_.reason() and note "the client closed <code>" with its reason. In OnRead's and OnWrite's error branches I note "no close frame: " plus ec.message(). The reason comes from the network, so it goes through AppendLogText rather than being pasted raw. It is quoted, and an empty reason adds nothing after the code.

How to hand the text out is the design choice. I could add a parameter to the disconnect callback. That would change its signature for every user of the library. The header already exposes an id-based API, but by disconnect time the connection may be gone from conns_. So I keep a pointer, ending_, in TImpl. Ended sets it around the Invoke of onDisconnect_ and clears it afterwards. A public EndingText() returns the connection's text while that pointer is set, and an empty string otherwise. The callback can ask for it synchronously, and outside the callback it is harmlessly empty. Nothing outlives the call, so there is no lifetime trouble. Ended returns early when the library is stopped or the connection was never reported, so ending_ is never set on those paths.

Elsewhere, the owner's ServerDisconnect takes an optional sEnd. It writes a LogEnded line with the uid, the address, the duration, the account or "no login", the byte counts, and the end text. It falls back to "closed" when the text is empty. The call site that wires onDisconnect_ to ServerDisconnect probably needs to pass EndingText() through; I still need to check that. The existing rate-limit test counts main-log lines containing an address. The admitted connections will now add end lines, so it must exclude lines with " ended " to keep its sampled count honest.

Tests should pin down that a client close with code and reason yields "the client closed 1000" with the quoted reason. A gateway CloseSocket must win over the later peer reply. A socket dropped without a close frame must give the "no close frame:" form. EndingText must be empty outside the callback. And a reason with odd bytes must come out sanitised in the log line.